The engine routines for extraction, archiver detection and archive inspection all take the whole main-window state. That state holds the list, the combo boxes, the launch mode and even a mutable field that the inspection code writes through a const reference. Because of this the engine cannot be driven or tested without building a full window state, and it is hard to tell what a call actually reads or changes. Engine calls should get only what the engine needs: paths, component presence, the UI hook and explicit inputs. Window-only state should stay with the window.

Today MainState carries MyPath, BinPath, presence, YZ2_UseDec and the ui pointer right next to window concerns such as List1, cmbArcType and IsAdhesionMode. Every engine entry point takes MainState. ExtractAll reads state.List1 and state.LaunchMode and stamps state.StartTime. ReadSettings picks drag-and-drop keys by comparing LaunchMode to kLaunchDDMode. DetectSelfExtractorType leaves its result in the mutable ViewerArchiveType. The engine has no input boundary of its own, so hidden coupling like that mutable field slips in easily.

I'm grouping the engine-facing fields into an EngineContext that MainState holds as `engine`. The engine functions will take that context plus explicit arguments instead. ExtractAll gets the archive list and a SettingsProfile, and ReadSettings chooses keys from the profile rather than from the launch-mode string. The clock start becomes a local startTime. DetectSelfExtractorType hands back the viewer type through an optional out-parameter, so ViewerArchiveType no longer needs to be mutable. MainState::settings() forwards to engine.settings(), which keeps existing window code working. I'd rather not just pass MainState by const reference: that would still expose the whole window to the engine, and the mutable field would still be needed. StartTime stays in MainState for the window's own clock, so I'll note what it counts from.

Every caller has to change. That means the loader LoadArchiverDLLStatus, RunCommand, the inspection functions, the window and console front ends, and the tests, which should now build a bare EngineContext. The corpus tests should check that components are found from context.BinPath, that the check codes hold, and that the viewer type comes back through the out-parameter ("RAR" for the rar4 SFX). They should also check that choosing 7-zip for ZIP, written through context.settings(), still makes zip-sfx.exe an unknown self-extractor.